The volcano scene (and the shadow scene) draws several passes in sequence, but nothing outside it can tell which pass is running at a given moment. We want an optional observer that is told as each named pass begins and when drawing ends. This lets tooling label, time or debug individual passes.

VolcanoScene::draw runs, in order, the ocean, the terrain, the stones (inside a translated matrix), and then lava and ash with depth testing off and alpha blending on. It then restores GL state and pops both matrices. An outside observer sees only the whole frame. The scene class gets a PassListener pointer that is not owned and is null by default. The header comment names the passes ocean, terrain, stones, lava and ash.

Before each draw call I announce the pass name through announcePass. After blending is turned off and depth testing is turned back on, I announce nullptr to mark that the scene's passes are over. I use the same helper in ShadowScene's depth and camera passes so the two scenes behave alike. announcePass probably tolerates a null listener, since null is the default, but I still need to check that. A test should hook up a recording listener and assert the exact sequence: ocean, terrain, stones, lava, ash, then null. It should also check that the scene draws the same with no listener set.